GetFG and GetFGprime return wrong or missing results for parts of the range they accept. For x above about 1e4, GSL's continued fraction cannot be relied on and gives up with a runaway status from roughly 9e4, so large-x calls fail even though x up to 1e8 is accepted. The accepted range for eta, up to ±1e10, also admits values where GSL loses accuracy (strongly attractive eta near the origin) or cannot be trusted (very large eta). Large-x Coulomb functions should come back accurate. Arguments that cannot be served reliably should be refused rather than answered inaccurately.

Today `served` admits any l in 0..10000, |x| ≤ 1e8 and |eta| ≤ 1e10, and `computedHere` takes over from GSL only in one case: a repulsive pair with x below the turning point eta + sqrt(eta² + l(l+1)). There `belowTurningPoint` supplies the values. Everything else goes to GSL. Two parts of that accepted range are not sound. Past x ≈ 1e4, GSL's continued fraction has not been verified, and from around 9e4 it returns GSL_ERUNAWAY, which the status mapping turns into NaN. At the eta extremes, below −1000 its values near the origin lose up to about 1e-9, and above 1e4 the fraction for F'/F cannot be trusted.

For eta, I don't have a better method, so the honest fix is to narrow the range. I'll replace the symmetric |eta| bound with kMinEta = −1000 and kMaxEta = 1e4. I'll write the comparisons so that NaN still fails them, and I'll rewrite the comment above the constants to say why those bounds were chosen.

For large x there are two tools, and they complement each other. One is the asymptotic expansion DLMF 33.11.1, H+ = e^(iθ) Σ (a)_k (b)_k / (k! (2ix)^k). It is cheap when eta² and l² are small against x, but it diverges otherwise. I'll sum at most 400 terms. I'll stop once a term and k times that term fall below 1e-17 of the sum. I'll give up if the terms turn upward past their smallest, or if the largest term exceeds max(200, 0.2x), since that would mean cancellation. To keep the phase accurate at large x, I'll form e^(ix) from x directly and multiply by an exact (−i)^l from a small table and by e^(i(arg Γ − eta ln 2x)). Folding x into θ first would lose digits. The argument of Γ(l+1+i eta) comes from gsl_sf_lngamma_complex_e; if that fails, the expansion declines. The other tool is Steed's method at x itself. `logDerivativeF` already computes F'/F by the continued fraction in l, and `logDerivativeH` gives H'/H. The Wronskian then fixes |F| as 1/sqrt((f−p)²/q + q), and G, F', G' follow. The missing piece is the sign of F. The denominators B of the fraction are the downward recurrence of F from high orders, where F is positive, so the sign of the final B is the sign of F_l. I'll add an optional `negative` out-parameter to `logDerivativeF` to report it.

That fraction needs roughly x terms. The current cap of 1,000,000 iterations, at two terms each, falls short for x near 1e7, so I'll raise it to 5,000,000. Steed's method then backs up the expansion for x up to kSteedMaxX = 1e7. Beyond that, if the expansion does not converge, I'll write NaN to all four outputs rather than run an unbounded fraction. I'm not simply forwarding large x to GSL with a fallback, because GSL's results between 1e4 and the runaway point are exactly the ones that have not been verified.

To keep this in one place, `computedHere` will write F, G, F', G' itself and return whether it did. It is moved below `steed` and `asymptotic`, and it returns false for x ≤ 0 so GSL reports its own domain error. The below-turning-point branch is checked first, so a large repulsive eta with large x still uses `belowTurningPoint`. Both callers change: `GetFG` now declares scratch Fp and Gp before the call instead of inside the branch, and `GetFGprime` passes its outputs straight through. I also need `<complex>`.

Tests should cover several things. The Wronskian F'G − FG' = 1 should hold at x in 1e4..1e7 for small and moderate eta and l. The asymptotic and Steed paths should agree where both apply. F should change sign continuously across x = 1e4. NaN should come back when x > 1e7 with eta or l too large for the expansion. Calls with eta just outside −1000 or 1e4 should be rejected, and NaN eta should still be refused.